The run's music player takes the whole stored settings record and reads the on switch, the mode, the volume, the file and the folder from it on every start and step. The volume field carries different units depending on whether it comes from storage or from a running run, so the tests have to set it "as during a run". Callers also have to build the play list themselves before starting. I want music to be started from a small description holding only what it needs, with the volume already in percent, and the tests updated to match.

Today `BuildMusicList`, `MusicStart`, `MusicStep` and the internal `LoadNext` all take a `settings::Settings`. `BuildMusicList` checks `s.music`, then compares `s.musicmode` against `settings::kMusicFolder` and returns either `s.musicfile` alone or the sized music files in `s.musicfolder`. `MusicStart` expects the caller to have already filled `m.list`. `MusicStep` re-checks `s.music` and `s.musicmode` on every call, and `LoadNext` passes `s.musicvol` straight to `SetMediaVolume`. The test fixture reflects this: it holds a `Settings`, sets `musicvol = 20` with the comment "percent, as during a run", and its `Start` helper both builds the list and starts.

The trouble is the units. The stored volume is in tenths. A new plan test expects 7 to become 70 percent and the stored value to stay 7. So the run probably rewrites the settings in place, and the music code quietly depends on that. Passing the whole record also ties the player to the settings module and to the mode constants. Every step ends up reading configuration that cannot change mid-run.

I'm giving the music code a `MusicPlan` with `on`, `wholeFolder`, `file`, `folder` and `volumePercent`, built once by the run plan. `MusicStart` builds the list itself and copies `wholeFolder` and `volumePercent` into `MusicState`, so `MusicStep(m)` and `LoadNext(m)` need nothing else. I considered keeping the settings parameter and only converting the volume. But that would leave the in-place rewrite and the settings dependency, and the mode constant would keep its include. Storing the two fields in the state is cheap and keeps stepping self-contained.

One behaviour shifts. `MusicStart` now resets `list`, `index` and `failures` before the empty-list and `StartMedia` checks. A start with nothing to play therefore leaves clean state rather than stale state. The `on` check is folded into `BuildMusicList`, which returns an empty list when music is off, so `MusicStart` bails out through the empty-list check. `MusicStep` only guards on `m.player`. That is fine because a player exists only if a start succeeded. File mode still returns from `LoadNext` without counting failures on an unplayable file. Folder mode still counts failures and passes over entries until every one has failed in a row.

In this test file the fixture switches to `plan_`. `SetUp` sets `on`, `volumePercent = 20` and `folder` with its trailing slash. `Start(mode)` maps mode 1 to `wholeFolder` and calls only `MusicStart`, since the list is now built inside. The stepping loop calls `MusicStep(m_)`. The list test uses `plan_.folder` to compute the expected directory order. It flips `wholeFolder`, then sets `file`, then turns `on` off to check for an empty list. The file-mode tests set `plan_.file`. Other callers need the same treatment: the Windows music test moves to a braced `MusicPlan` and loops over a bool, and the run driver needs a look to make sure it passes its plan's music part.

The existing tests should pin down four things. The list order and filtering must hold: only `a.mp3` and `B.WAV` are listed, while the empty file and the directory named like a music file are skipped. A single piece must restart in file mode, and file mode must fall silent on a broken file. Folder mode must pass over a broken file. An empty folder must stay silent, which now also exercises the reset-then-return path in `MusicStart`.